The name of the store's database file is written out as a literal, "velmora.db", here and in the plug-in, the test fixtures and other helpers. If one copy changes, the widget-side reader quietly stops finding the items the plug-in writes. These names should have one shared definition that both sides use.

Right now stored_items() opens the database read-only through velmora_store_file("velmora.db"). If the open fails, it closes the handle and returns an empty vector. The plug-in's init_plugin builds its path from its own copy of the same literal, and so do the integration tests. Nothing ties these copies together. A rename on one side would go unnoticed, because the reader treats a missing file as "no items", not as an error. The GConf keys, the query catalogue names and the image-cache directory have the same problem, which is why the shared header velmora_contract.h gathers them all.

In this helper I only need to include that header and pass VELMORA_STORE_DATABASE_FILE in place of the literal. The read-only flag and the close-on-failure path stay as they are. Other call sites build paths as dir + "/" FILE, so the constant probably has to be a string-literal macro and not a constexpr variable. Tests that write through the plug-in and read back here should keep passing; they now pin that both sides agree on the name.